Settings files saved by the analog-input pages do not always load back. Examples are a module whose type, baud or range code is outside the lists, a page in INIT state, and a watchdog value the Update would refuse. Every page should load the file it saved, and problems with a value should be reported by the Update.

Right now PageFrame::LoadConfiguration fills the schema with the same BuildConfSchema the page uses for saving and parses the file against it. That only works when the lines a page expects never depend on what the file itself contains. Some pages in this family probably write different lines depending on a value such as the module code or a mode, so loading has to read that value first. I am adding a virtual BuildLoadSchema that also receives the file content and, by default, just calls BuildConfSchema. Pages that need more can read a value out of the content with ConfSchema::valueIn and build their lines from it. LoadConfiguration then calls this hook instead of BuildConfSchema. I am not making BuildConfSchema itself take the content, because saving has no file to read.

On the same pass, DelayForChangeType becomes virtual, since some families pause instead of showing the wait dialog, and some do not wait at all. In the schema, comboIndex must accept -1 so that a combo with no selection round-trips, and text must accept any line. The test should cover every page of the family with defaults, unknown type, baud and channel-range codes, and INIT state, plus a watchdog that loads and is then refused by Update.